The engine benchmark measures an idle minute pass only for a schedule of 1000 events, and it reports a bare time with nothing to compare it against. We cannot tell whether an idle pass grows with schedule size, or how close it sits to the least a pass must do. Measure the idle pass at 10, 100, 1000 and 10000 events. Put each size beside two references: the bare floor of reading the clock and checking the schedule file, and one plain parse of the same file. Report these figures the same way the other benchmark programs now report theirs. Keep the existing 1000-event summary line.

Today the engine benchmark builds its schedule in CScheduleFixture with a fixed loop of 1000 events. BM_IdlePassOver1000Events runs HandleTick on a CEngine with nothing due and counts bytes_written_per_pass. The CCpuTimes reporter derives from benchmark::ConsoleReporter and stores CPU milliseconds under the benchmark name cut at the first '/'. main then looks up "BM_IdlePassOver1000Events" to print the "idle pass at 1000 events" line, with its 0.2 ms and zero-bytes targets. One size and no reference point cannot show whether the idle pass stays flat as the schedule grows. That is the real claim: an idle pass should cost about a clock read and a stat, not a reparse.

The fixture and engine need an event count. I'll add an events parameter to CScheduleFixture and CEngine that defaults to 1000, so the save, list-walk and due-event benchmarks keep exactly the schedule they build today. With dueEvents at 0, the due test never fires, and the `every` stride does not matter for any size. BM_IdlePass then takes state.range(0) and is registered with Arg(10), Arg(100), Arg(1000) and Arg(10000).

There are two references. BM_ClockAndStat is the floor. It calls clock_gettime and stat on the fixture's schedule path, and wraps both in DoNotOptimize so the compiler cannot drop them. It builds a fixture of the same size only so the stat hits a real file. BM_PlainParse calls the shared qx_bench::PlainParse, which the file-layer and editor benchmarks are moving to as well, so "one plain parse" means the same work in every program. Writing my own parse loop here would let that baseline drift between programs. Both benchmarks use the same four arguments so each row lines up.

Keying by arg forces a reporter change. The old cut at '/' would fold BM_IdlePass/10 through /10000 onto one key, and the last size would win. So CCpuTimes should derive from qx_bench::CFigureReporter and key by qx_bench::FigureKey(run). That key keeps the arg and probably drops suffixes such as repetition or time markers, which is worth confirming. The Bytes map uses the same key. The summary line then looks up "BM_IdlePass/1000" for both time and bytes, and keeps its wording and targets. The other keys ("BM_Pass1000DueAlways" and the rest) have no arg, so their lookups should still work.

For the shared report, I'll build one CFigureRow per size under the section "3 Minute pass, nothing due". Each row measures BM_IdlePass/N against the floor and the plain parse, in FigureUnit::Microseconds since these times are small, and goes to qx_bench::WriteFigures before Shutdown. The file's header comment should describe the four sizes and the two comparisons. It also needs <ctime>, <sys/stat.h> and <vector>.

To check the result: bytes_written_per_pass for every BM_IdlePass size should still be zero. The idle-pass time across 10 to 10000 events should track the clock-and-stat floor rather than the plain parse, which should grow with the file. The 1000-event summary line must still print. If it vanishes, FigureKey did not produce "BM_IdlePass/1000". Running the program once with TZ unset and once with a zone set, as the bench script does, should give both sets of rows.